The main window offers no Edit menu for undo and redo, has no quick way to reopen recently used projects, and shows no status information. Users want undo/redo with the standard shortcuts, an "Open Recent" list under File that reflects other sessions too, and a status bar that reports where the pointer is over the picture.

Right now buildMenus only creates File (New, Open, Save, Save as, Exit), Tools and Help, and the constructor builds the toolbar, time bar and work area with no status bar. I'm splitting the new pieces into their own builders in the header: one for the Edit menu, one that adds the recent submenu into the File menu it is given, and one for the status bar. I'm also adding a ShowPointer that takes a nullable point, with null meaning the pointer left the picture. The actions, the recent submenu and two status labels are kept as members. That way the canvas and later code can reach them to update state without searching by object name.

The recent list is rebuilt each time it is about to show instead of once at startup, so projects remembered by another run appear too. An empty list and numbering past nine both need care. Redo gets both Ctrl+Shift+Z and Ctrl+Y. The constructor no longer sets a fixed "Kestrel" title, which probably means the title is now set somewhere else and that needs checking. The status bar also has to fit the fixed-size layout. Tests should check the object names Edit1, Undo1, Redo1 and OpenRecent1, the RecentProjectN entries, and that the pointer label clears when the pointer leaves the picture.